Switching the interface language leaves parts of the main window in the old language. Once a folder listing has renamed the correspondent column (for example to a recipient caption), that header never follows a later language change. The accounts tree and the open mail do not follow either. Everything should switch together.

Today ApplyLanguageTexts rewrites the three mail-list headers but skips the From column once mailListShown_ is true. The bool records only that a listing has named the column, not which caption it chose. So on a language switch the safest thing the code can do is leave the old string, which is then stale. I'll replace the bool with a Text, listCorrespondent_, defaulting to Text::fromLabel. The From column can then always be rewritten with LanguageText of whatever caption the listing picked. Wherever mailListShown_ is set now has to store the chosen Text instead, and I still need to find that call site.

The accounts tree and the displayed mail are built from translated strings and need rebuilding. ApplyMailViewTexts returns early when mailView_ is not created yet. It refills the tree only if it already has top-level items, so nothing is filled early at startup, and redisplays only when GetCurrentMail is non-null. The language-switch path should also call FollowLanguageInQt.

While in the toolbar, I'll add an ImageLogo label showing the program icon after the search box, and put Refresh before New.

A test should switch language after a listing has set the column caption, and check that the header shows that caption in the new language. It should check that the header is the default From caption before any listing, and that the tree and the open mail are retranslated.